When the about window comes up as a startup splash over the main table, it can take keyboard focus on some window systems. Keys typed while it is visible then go to the splash instead of the table, or focus flickers away and back. The splash is only meant to be looked at. It should never become the active window on any platform. The about dialog, opened on purpose, should still take focus as before.

Right now setFrame switches between kDialogFlags and kSplashFlags. The splash uses Qt::SplashScreen and also sets Qt::WA_ShowWithoutActivating whenever it is not the dialog. Some window systems ignore that attribute and activate whatever is shown. showSplash covers for this by grabbing QApplication::activeWindow() into a QPointer before show() and calling activateWindow() on it afterwards. That means focus still leaves the table for a moment, and keystrokes in that gap can land on the splash. activateWindow is also only a request, and some platforms refuse it. Both the attribute and the hand-back depend on the window system cooperating.

I'd rather pick a window type that no window system activates in the first place. Qt::ToolTip windows are never given focus, and with FramelessWindowHint and WindowStaysOnTopHint they look the same as the current splash. With that in place, the WA_ShowWithoutActivating toggle in setFrame and the focus-restore code in showSplash can go, along with the QPointer include. The dialog path keeps kDialogFlags unchanged. One edge case is switching from splash back to dialog: setWindowFlags replaces the whole flag set, so no tooltip behaviour should carry over. It still needs a check that tooltip windows don't hide on their own when the mouse moves, and that Timerstop still closes the splash. A test should show the splash while the main window is active. It should then check that the active window stays the same and that key events still reach the table, and that the dialog form still becomes active.